The marks drawn on a page for checked signatures do not come from the same place as the icons in the signature tree. The two can drift apart, so a verdict may look different on the page than in the tree. One source of icons should serve both, so every verification outcome shows the same mark in each place.

Today DocumentView declares its own static icons: GoodMark, ProblemMark, CertificateMark, and Mark(SignatureMark), which maps a mark to one of them. DrawMarks uses these to paint a mark over each checked signature. The signature tree has its own icon for each mark. Tests compare page pixels against DocumentView::GoodMark while comparing the tree against SignatureListPane constants, so nothing ties the two together. Mark also falls through to the good icon for any mark it does not name, which is risky now that the verdicts include an unknown issuer (issuerUnknown) as a case of its own.

I'm dropping DocumentView's icon statics entirely and having DrawMarks ask SignatureListPane::MarkIcon(MarkOf(slot->verify)). I don't want to keep Mark as a thin forwarder, because that would leave two entry points. The header comment should now say that the mark is the signature tree's icon for that mark. Callers in the tests need updating: the pixel check should compare against MarkIcon(SignatureMark::good). A test should also check each of the four verdicts on both a PDF and an OFD file, confirming that the drawn mark matches the tree's icon for it.